Several source and test files have lines that run well past the column limit the project wants, roughly 100 characters. Long string concatenations, initializer lists, conditions and gtest assertions with streamed messages are written on one line. That makes them hard to read in side-by-side review and causes noise whenever a formatter is run over them. The wanted outcome is that these files are re-wrapped to the project's line width, with no change in behaviour and no change in what the tests check.

In this test file, the helper textos builds each tie label from coluna, ordem, ida, mandante and visitante in one long concatenation, which spills past the width. In the test table of ConfrontosDaChave.LidosDaListaDePartidas, the case "outra liga e outra competição ficam de fora" keeps all five legs on one line. The EXPECT_EQ on confrontosdachave(m, kContinental1, kLigaA, 4, 7, 8) carries its streamed c.nome on the same line. None of these is wrong. They are only too long. The same holds in the other files, such as registraartilheiro and the ranking and champions helpers.

I want to re-wrap these the way clang-format would with a column limit near 100. Concatenations break after a "+", continuing under the first operand. Long brace lists go to one element per line when they no longer fit. The "<< c.nome" moves to an indented continuation line. I am not renaming anything, reordering the legs or rewriting the tests. Keeping the edit purely mechanical keeps review trivial and lets a later formatter run become a no-op.

The main risk is an accidental change to a literal or to an argument order while splitting lines. The expected strings such as "0/0:3:1-2" and the leg tuples must stay byte-identical. The existing test cases already pin down this behaviour, so no new test is needed. The suite just has to pass unchanged after re-wrapping. It is probably worth checking that a project formatter config exists so the style stays enforced.